The control-character rule for texts sent to a logger is checked in one place for values read from a file or command line, and is absent from the window. The message and the meaning of the rule should live in one place. The window's edits for operator and PIN should also be checked before they are sent, as the APN already is.

Right now QuotedTextWrite checks the QString with the Qt-side HoldsControlCharacter and only then calls quoted_text::Refused on the trimmed value. ApnWrite does the same per part. So the control-character rule and its message, kNoControlCharacters, sit in the Qt layer, while the codec decides everything else. I want the codec to own the rule. Its refusals take a source. For a text given whole (file, command line), a control character anywhere is refused. For an edit, only what remains after the trim is judged.

Here I pass ToWireForSending(text) untrimmed with GivenWhole, so the codec sees the control characters at the ends. I compute Trimmed(text) afterward for the request. The Qt HoldsControlCharacter goes away, and callers probably need a look. A test should pin that a leading tab is refused with "must not hold control characters", and that plain padding spaces pass and are trimmed.